The camera setup dialog's live preview creates its capture sources from a hidden program-wide factory. It ignores the factory the main window is configured with, so a test or alternate shell cannot control what the preview opens. The preview should use the same source factory as the cameras' workers. Workers should stop quietly falling back to a built-in default.

Today CamSetupDlg builds its preview worker with default services. A CamWrk given no `sources` falls back to a static CameraSourceFactory that the worker file owns. MainDlg already passes its own factory, services_.sources or ShellSourceFactory(), to every camera's worker, but RunCamSetup has no way to receive it. That means the preview silently uses a different factory from the cameras it is previewing. The device factory is also gaining a real DXCamDlg source, so the mismatch starts to matter. I'll let RunCamSetup and the CamSetupDlg constructor take an optional SourceFactory*, defaulting to null so existing callers compile. I'll build preview_ from it through a small helper in an anonymous namespace, since the member is built in the initializer list. MainDlg hands over the same factory it gives the workers, and I'll pull that choice into one helper so the two places can't drift apart.

I'm removing the fallback in CamWrk rather than keeping two defaults. A null `sources` now means no capture source at all. So the command-line tools that construct a bare CamWrk have to create their own CameraSourceFactory and pass it in. The preview will hold a raw pointer, so the factory must outlive the dialog. MainDlg's factory does. Tests should check that a factory passed to RunCamSetup is the one the preview's worker calls. They should also check that a worker built without one creates no source instead of crashing.